In the print dialog source, the anonymous-namespace helper that builds the window's form description is named `spec()`. That name says nothing about what it returns. It should have a descriptive name, consistent with the other engine windows (progress, page settings, preview), so readers see that it supplies the window layout handed to `EngineWindow`.

In this file an anonymous-namespace function, `spec()`, builds an `orv::ui::FormSpec` and names it "frxPrintDialog". The `TfrxPrintDialog` constructor passes the result straight to the `EngineWindow` base. The name `spec` is too generic. It doesn't say what the spec describes, and every form file defines its own `spec()`, so a search for it gives no useful hits. I'm renaming it `windowLayout()` in the progress, page settings and preview form files too, so this file should match.

The rename is purely local. The function has internal linkage, so nothing outside this translation unit can refer to it, and the only call site is the `EngineWindow(Owner, ...)` initializer. What it returns and how the constructor uses it stay the same. I'm not moving the builder into a shared helper, because each form's spec contents differ. No new test is needed. The code should still compile, and the dialog should still come up with the same name and controls.